Planning a route always leaves the start direction open. So when a drive is replayed from a GPX recording that starts the route, the planned route may begin by heading the wrong way along the road the car is already on. Callers need a way to say which way the vehicle faces when the route is planned, so the route starts in that direction where the road allows it.

Today Navigator::PlanRoute takes only the two points and a time. The implementation always calls FindRoute with -1.0 as the heading, even though FindRoute already accepts a heading and fixes carry dHeading. The drive tool replays GPX tracks and derives per-fix headings, but it has no way to pass a start direction into planning. So the first route can point opposite to how the recording actually drives.

I'll add a trailing dHeading parameter, with the same meaning as Fix::dHeading, defaulting to -1.0. Existing callers keep working unchanged. The Impl takes the value and passes it straight to FindRoute. SetDestination's internal replan passes -1.0 explicitly. In the drive tool, I only use the recording's start heading when the route's start comes from the GPX, not when a start point is given. A test should check the start heading: taken from a course if present, otherwise from the first point far enough away, and -1.0 when no such point is within reach.